The test weather server has no answer for the flight recorder's live position posts. Now that the recorder gets fed every aircraft sample, its posts to /live.php come back 405 in tests. The server should take those posts and reply "OK" with status 200, so recorder tests run against it cleanly.

Today WxServer::OnReadyRead treats a target as a POST route only if it starts with "/index.php?". Every other POST gets 405 "method not served here", and so does any GET to an index.php route. Route also has no entry for /live.php. The main window now calls the recorder's Update on each aircraft sample when auto start is on or a recording is running. So the recorder will probably post positions to /live.php during the end-to-end flight, and the server rejects them.

I'll add a private static helper, IsLivePosition, for the check. It matches the bare "/live.php" path, or "/live.php?" followed by a query, and not lookalikes such as "/live.phpx". OnReadyRead uses it to let the POST through, and Route uses it on the query-stripped path to return 200 text/plain "OK\n". A GET to /live.php should still get 405. The POST body is already recorded in m_posts, so a test can check that a live post arrived, and RequestServed reports that it got 200. I'll also update the header comment to describe the new route.